The host tools can only talk over LON/IP channels without authentication. When a router or node uses an MD5-authenticated channel, linking, discovery and the served test node cannot join it. Users need a way to supply the channel's 16-byte secret that keeps it off the command line.

Right now `ReadLinkOptions` fills `LinkSettings` with the local port, retry settings, capture and name, but never a secret. `RunServeCommand` builds its `lon::Channel` with an empty first field, which means no secret, and a pid-derived value. So both sides always run unauthenticated. The channel already takes a secret, so the missing piece is getting one in from the user. A plain option holding the hex would leak the key into the shell history and the process list. I'll read it from a file through a shared helper, `ReadSecretFile`, next to `ParseDomain`. It trims trailing blanks and insists on exactly 16 bytes of hex. An empty path means no secret, as today.

In the link path, a bad file returns the problem the same way the other option errors do. In serve, it prints a "vireo node serve:" message and exits 2. The options structs and CLI need the new field on link, discover and serve. The served test thread needs a way to carry the secret. Tests should pin down three cases: matching secrets complete, a mismatched secret looks like a silent node, and a closed port is reported.